Two things in the station's run loop behave badly. When the database is copied to a server from the command line, an empty or malformed target is only noticed after the tool has started up. The error also comes back in a bare form that does not tell the operator whether anything was written. It should be refused at once with a clear "Nothing was copied" explanation and its own exit status.

The hourly daily-backup timer fails silently: a failed backup only goes to the log, where no one at the counter sees it. The operator should be told on screen when the day's backup fails.

Today the tool run is chosen when the copy target string is non-empty. That means an empty target simply falls through to a normal station start instead of being refused. When it is non-empty, a QCoreApplication is created and CopyStationDatabase is called. Any QuillerError is printed as "quiller: …" and the tool exits with 1. I want the tool run to key on the command line's copy request itself, so an empty target is caught rather than ignored. The target is then parsed with ParseConnectionString before the application object is built. CopyStationDatabase parses the target too, but doing it first in the run loop means a bad argument costs nothing and exits with its own code, 2. Failures during the copy itself keep code 1.

Both paths should share one small lambda that writes to stderr and prefixes "Nothing was copied: " unless the description already begins that way. That avoids the doubled phrase if lower layers start using it. I keep the "quiller: " prefix and the trailing newline so the output shape stays familiar.

The backup timer currently checks that the connection is open, calls DatabaseCare::BackUpIfDue, and logs any error under lcStorage. I'd rather move that logic out of the UI file into the station layer as BackUpDaily(context, date), which returns an empty string on success or a message to show. The station code already owns the database-care policy, such as not backing up a database without prescriptions. The timer then only has to show the message through MessageBoxes::Show with an exclamation icon. This file no longer needs DatabaseCare directly, so that include becomes the server header that provides ParseConnectionString, plus MessageBoxes.

One edge case to watch: the timer fires every hour, so a persistent failure will show a box every hour. I need to check that BackUpDaily returns empty when no backup is due, or when the connection is closed. Tests should pin down three things. An empty or malformed target exits with 2, prints a message starting with "Nothing was copied", and opens nothing. A failing copy exits with 1. A failed daily backup produces a non-empty message while a successful or not-due one produces none.